A user activity such as a web page continued in the app cannot ride inside the launch options, which are a dictionary. The measurement SDK needs to read and report that launch link. Activities should convert to a dictionary entry and be read back from one. Anything malformed should be rejected rather than guessed.

Today DRKUserActivity is a bare struct of activityType and webpageURL, where the URL is empty when there is none. The launch options passed through the launch notification are a foundation::Dictionary, and the activity sits under its own key there. So the deep-link work in the measurement engine has no way to get an activity in or out of them. I'll give the struct a member that builds a two-key dictionary, and a static fromObject that returns nullopt when the input is not a dictionary or has no string "activityType". This keeps the encoding next to the type, rather than scattering key strings across the app-delegate interceptor and the measurement code.

The URL is optional when reading back: a missing or non-string "webpageURL" leaves it as "". A test should round-trip an activity through asObject and fromObject. It should also cover a non-dictionary input, a missing type, a non-string type, and a present activity with a bad URL value.